Every registry read opens and reads the whole hive file again, only to learn that it still holds the bytes that were already parsed. For processes that read keys often, or hives that are large, this costs real time on a path that should be cheap. Reads should skip the file when it has not changed since it was last read. Correctness must stay as it is: a read must still see any change made by another process, whether it replaced the file or rewrote it in place with the same size, within the same second, with its modification time put back.

Today `CRegistryStore::Read` opens the hive location and calls `LoadHive`. That calls `ReadHiveFile`, which reads the whole file through a no-follow descriptor. `CParsedHiveCache::Find` then reuses the parsed tree only when the cached text equals the new text byte for byte. Comparing bytes is robust: reused inodes and coarse time stamps cannot fool it. The price is a full read of the file on every call, and that price is what I want to remove for files that have not changed.

The cheap signal is `stat`. My stamp holds device, inode, size, modification time and change time. Inode and device catch the store's own pattern of writing a new file and renaming it into place. Size and mtime are obvious, but mtime alone is not enough, because any tool can set it back with `utimensat`. Change time is the field that every write moves and that no process can set back, so including it is what makes the stamp stand for the contents. An inode that is reused after a rename is still a risk on its own, but together with the change time it should not match a stale entry.

The weak point is granularity. Some file systems keep time stamps to the second. So a file written, read and written again within one tick can end up with an identical stamp and different bytes. For that reason I only record a stamp once the file has settled: the current real time must be more than `kStampSettleSeconds` (2) past the later of mtime and ctime. Any write after that moves ctime to a later value than the stored one. If `clock_gettime` fails I treat the file as not settled. For a file that has not settled, the old path stays in force: read the file and compare bytes. When the bytes match, I store the entry again with the stamp, if the file has settled by then, so the next read can take the fast path. The stamp is taken from `fstat` on the open descriptor before reading. If a write lands mid-read, its ctime moves past the stored stamp and the next stat misses, so the stamp never describes more than the bytes actually read.

The fast path is a separate lookup before `LoadHive`. It does `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the hive folder. It gives up, and falls through to the normal load, when the folder is invalid, the stat fails, or the entry is not a regular file. That way missing files still become empty hives, and non-regular files still give `ERROR_BADDB` through the existing code. The cache entry becomes a struct with text, root and an optional stamp, and its lookups split into one by stamp and one by text. In `Modify`, after `ReplaceHiveFile`, the entry is stored without a stamp. The file was just written, so it cannot be settled, and I do not hold the stamp of the renamed file anyway. The next read therefore looks at the file.

Only `Read` gets the shortcut. `Modify` still goes through `LoadHive` with attributes, so it always reads fresh bytes under the lock before changing them, which is where staleness would matter most.

A test should pin down that each read matches a fresh read of the file, whatever kind of change came before it. It should write a value and read it, then have a child process write a same-length value and check that the file size did not change and the read sees the new value. Next it should rewrite the file in place, with the same inode and size and its mtime restored, and check that the read sees that too. Finally it should check that this process's own write is seen at once, and that the next write by another process is seen after it. The test should cover both the machine hive and the user hive.